The listener ignores its exposure settings. The allowed-clients list, the connection limits (overall and per client), the receive timeout and the TLS certificate, key and client CA are read into the settings, but none of them reach the TCP server. A configured gateway therefore accepts anyone, without limits and in clear text. The listener should start with these guards in force, both at service start and when the watchdog restarts it. If an allow-list entry is not an address or prefix, or the TLS files cannot be used, the listener should log an error and stay stopped rather than run with less protection than configured.

Today `StartListener` sets the binding and calls `FTCPServer.Start()`. The watchdog's restart job in the `TimerJobs` list calls `FTCPServer.Start()` whenever the server is not active. Nothing hands the server the values in `FSettings` for allowed clients, connection limits, receive timeout or TLS. `FTLS` is a `unique_ptr` that, as far as I can tell, only `ServiceReload` creates, so it is never given to the listener. The server side now has a way to receive these guards (`SetGuards`, taking effect at the next `Start`), and connections take the TLS context from them. What is missing is the glue in this class.

I'll put that glue in one routine that both start paths call just before `Start`. It parses `FAllowedClients`. It fills the three numeric guards with `NumberRule`. It builds the TLS holder when `TlsWanted` says TLS is configured. On a bad allow-list item or a TLS load exception it writes an error event and returns false, and the caller then skips `Start`. I could parse once in `StartListener` and let the watchdog reuse the result. I won't: the guards are rebuilt every time so that a watchdog retry picks up corrected TLS files. Because the server holds the context and hands it to new connections while the service can still reload it, `FTLS` has to become a `shared_ptr`. `ServiceReload`'s fresh creation then becomes `make_shared` too. On a failed load I reset `FTLS` so no stale context lingers.

The watchdog job needs its own guard. `Start` does nothing without a binding, but the preparation step would still run on every tick and could write errors for a listener that `ServiceStart` never configured. So I'll keep a flag, set on the service thread right after `SetBinding` succeeds, and have the watchdog prepare and start only when it is set. In `StartListener` a failed preparation returns early, so the "listening on" event is not written. Since the flag is already set, the watchdog keeps retrying. It will probably log the same error on each retry until the settings are fixed, which is acceptable for now.

Tests should cover several cases. A malformed allow-list item must produce an error event and leave `Active()` false. TLS settings pointing at missing or unusable files must also leave the listener stopped, never started in clear text. After those files are corrected, a watchdog tick must start the listener with TLS. When no binding was ever set, the watchdog job must neither start anything nor write events. Valid limits and the allow-list must actually reach connections, for example a disallowed client being refused.